Editing many arrows at once, such as deleting a selection, pasting several arrows or changing a group, can only be recorded one arrow per undo step. A single user action should become one named undo step ("Delete 5 arrows") that undoes and redoes exactly, with one update for the whole change.

Today the document's undo commands each touch a single arrow: insert, remove or move at one index, alongside a whole-content replacement. A multi-arrow action would need to push one command per arrow. That leaves many undo steps, and arrowsEdited fires once per arrow. Grouping with macros would fix the naming but not the repeated signals. So I want one command holding ascending indices plus before and after arrow lists. An empty before means insert at those indices, an empty after means remove, and both present means set. Undo just swaps the two lists, so each direction reduces to one of three batch operations on the document.

The document has to supply those batch operations with ascending indices and emit arrowsEdited once. That is why removeArrows sorts and dedupes its indices, and changeArrows reorders its three vectors together. Tests should check that adding several, deleting the first and last, and changing two arrows all undo and redo to exactly the same arrows.